The residual Helmholtz evaluator has no way to represent double-exponential terms of the form n δ^d τ^t exp(−δ^l − τ^m). Lemmon and Jacobsen's equation for R125 uses such a term, so R125 cannot be evaluated exactly today. The evaluator should accept these terms alongside its existing families, and give their value and derivatives correctly. That includes d = 1 and non-integral t and m, and the zero-density limit. The evaluator's tests should check this against a plain, direct summation, so that R125 properties built on the evaluator can be trusted.

The test builds one equation from four tables: polynomial/exponential terms, Gaussian bells, a non-analytic term and an exp(−δ²) − 1 term. It compares every derivative against PlainSum, a slow reference that evaluates each term with std::pow and std::exp. A separate test, FiniteAtZeroDensity, builds an equation from the first six polynomial rows plus the bells. It checks that each sum at δ = 0 equals its limit. The equations are built by positional aggregate initialisation of TResidualTables.

The double-exponential family is a new span on TResidualTables, placed after tauRoots. Positional initialisation would then force me to spell out the fields in between, so I switch both constructions to designated initialisers. That also makes it obvious which table is which. I add a double-exponential table to the shared fixture and extend PlainSum with the direct formula n δ^d τ^t exp(−δ^l − τ^m). Every existing comparison against the reference, probably including the per-part share test, then covers the new family without new assertions.

The rows I pick target the risky paths. One row has d = 1. Its ∂²/∂δ² would involve δ^(d−2), so the evaluator must not rely on a reciprocal of δ there. Another row has non-integral t and m. Those force τ powers through ln τ, which the constructor now requests whenever double-exponential terms exist. The third row is R125's third term, with large t and m and l = 3, which exercises sizeable exponents. The rows are listed as n, t, d, l, m, matching the struct order, and I have to keep that order straight when writing them.

At zero density every double-exponential term has a whole d ≥ 1 and l ≥ 1, so no derivative product meets a negative power of δ. The sums there should equal their limits, so I add the table to the FiniteAtZeroDensity equation and update its comment. The evaluator side still needs the actual summation and the τ-power caching that this family now shares. Those changes are made elsewhere, and these tests pin down that the results match the reference.